Three of our Windows source files each carry a private copy of the code that turns a UTF-8 path into a wide string, and two of them also carry identical copies of the code that turns a Windows error code into a message. The copies have drifted: the path conversions handle empty text, failed conversion and embedded NULs in different ways, so the same name can reach the Windows API differently depending on which file opens it. One conversion and one error-message routine should serve all of these files, so that paths and error messages behave the same everywhere.

Today the file that appends to and replaces output files has its own `Wide` and `SystemMessage` in an anonymous namespace. The read-only firmware file reader has another pair, and the port-claim code has a third `Wide`. The two `SystemMessage` copies match exactly: `FormatMessageA` into a 256-byte buffer, trailing newlines, carriage returns, spaces and periods trimmed, and "error " plus the number when nothing remains. The `Wide` copies do not match. The output-file version passes -1 as the length, so conversion stops at the first NUL, then trims with `wcslen`. The reader version returns empty for empty input or a failed size query and keeps the exact input length. The port-claim version sizes its buffer from the byte count and converts in a single call.

The cause is plain duplication. Each file needed a UTF-8 to UTF-16 step for the W-suffixed calls and wrote its own. Nothing ties the copies together, so a fix to one (the reader's comment about the wide calls accepting names the ANSI ones cannot suggests someone thought about this once) never reaches the others. I want one `Utf8ToWide` and one `SystemErrorText`, declared in a shared `platform/windows_text.h` that each of these files includes. Every call site then switches to them.

I could instead keep one file's helpers and have the others include that file's header. That would tie the port claim and the firmware reader to the output-file module for something unrelated to output files. A small platform header for text and error conversion fits the existing `platform/` layout better. I also don't want to pick the output-file `Wide` as the model. Its -1 length quietly drops everything after an embedded NUL, and its failure path allocates one character and relies on `wcslen` to make it empty. The reader's explicit-length version, with its early return on empty or failed conversion, is the one to base the shared routine on. I still need to check that the shared definition actually behaves that way.

The edge cases to consider are an empty path, a path that is not valid UTF-8, and a path with an embedded NUL. With the reader's semantics an embedded NUL is kept in the wide string, and `c_str()` hands Windows the prefix anyway, so the visible result for file calls should be the same. For the port claim, the name becomes part of a `Global\\` mutex name, and any difference in how invalid bytes are converted would change which mutex two processes share. Keys that are plain ASCII convert the same way under every variant, so that is probably harmless. The error text stays byte-for-byte the same because the two copies were identical.

Beyond the three call-site files, the new header and its source need to be added to the build, and only for Windows targets. The output-file source no longer needs `<cwchar>` once `wcslen` is gone. In the reader I can drop the whole anonymous namespace, since it held only these two helpers. In the port-claim file the anonymous namespace stays, because `HolderRecord` and `ProgramName` still live there. I should also look for other Windows files that may define a fourth private `Wide`.

A test should pin down `Utf8ToWide` on empty input, ASCII, and multi-byte characters outside the BMP, which become surrogate pairs. It should also check that invalid UTF-8 gives a defined result rather than garbage length. For `SystemErrorText` the test should check that a known code such as `ERROR_FILE_NOT_FOUND` yields text with no trailing period or newline. It should also check that a code the system has no message for falls back to "error " followed by the number.